On a machine that other programs keep busy, the thumbnails of the screen the user is looking at appear slowly. This is worst for the first screen after unlocking and the screen after a jump. The cause is that every thumbnail decode runs at lowered priority, including the ones for cells already on screen, so other processes win the CPU over the decodes the user is waiting for. The on-screen decodes should keep full priority so the visible thumbnails appear promptly. Prefetching of nearby rows should still yield, so it never slows the interface or the on-screen work.

Today the list widget has a single QThreadPool. Its size is the ideal thread count bounded between 2 and maxDecodes. Every Worker does the same thing on its first run on a given pool thread: it calls lowerCurrentThreadPriority once and records that in a thread_local flag. The idea was that decoders should not starve the interface thread that lays out and paints cells. The catch is that startDecodes feeds that one pool with two kinds of work. First come the rows between first and last, in reading order. Then come the rows outward, alternately below and above, bounded by ahead, by half the cache budget, and by inFlight staying below threads. Every one of these decodes ends up on a lowered thread. On a loaded machine the screen's decodes therefore lose to unrelated processes, and those decodes are exactly what the user is waiting for.

I can't just drop the lowering for the on-screen work within the shared pool. Priority here is a property of the thread, not of the task, and it sticks: once a pool thread is lowered, the thread_local flag means it stays lowered for every later task. Lowering per task and raising back afterward would mean changing thread priority on every job, and restoring it reliably is awkward. A cleaner split is two pools. The existing pool takes the screen's decodes and never lowers. A new aheadPool takes the look-ahead and lowers its own threads once, exactly as now. The Worker gets a lookAhead flag, and the thread_local lowering only happens when that flag is set. Since a thread only ever runs work from its own pool, the flag stays consistent per thread.

In startDecodes the consider lambda needs to know which kind of row it is looking at. It gets a lookAhead argument and picks the pool from it. The screen loop passes false, and the below/above loop passes true. The inFlight counter and the threads limit stay shared, so the total number of decodes running at once for this list does not grow just because there are two pools. aheadPool gets the same max thread count as pool, so either kind can use the whole allowance when the other is idle.

The destructor currently clears pool and waits for it. It has to do the same for aheadPool, otherwise a look-ahead worker could call back into a destroyed owner. I'll loop over both pools. The class comment should also say that the screen's decodes run at the interface thread's priority while the look-ahead runs lowered on its own threads, and that the list waits for its pools, plural, when destroyed. While I'm in addItems, reserving cellsByKey for the incoming batch is a cheap improvement for large views.

One edge case: a row can be wanted as look-ahead, start on aheadPool, and then scroll onto the screen while it is still decoding. That decode stays lowered and is not moved. This is acceptable, because the existing design never cancels or restarts a running decode. setPending and startedHere already keep it from being started a second time. Another edge case is a decode that was part of the screen when it started: it finishes at normal priority even if the view scrolls away, which costs little.

The benchmark covers the user-visible effect. It measures the time from Return in the unlock frame until the first screen of thumbnails is painted, alongside the unavoidable work (the password check, the Photos read, that screen's decodes) over nine rounds, compared by median ratio. A unit-level check could also confirm that on-screen rows go to pool, look-ahead rows go to aheadPool, and destroying the widget while work is queued in both pools finishes cleanly.